Tests that seed an SSH key call the key store's Ed25519 generation directly and assume the result is there at once. Key generation is probably becoming an operation that answers later, like keyring work. These fixtures need one shared way to get a finished key, whether it succeeded or failed.

This fixture's setup points HOME at a temporary folder and creates a keys directory. It then calls `generateEd25519Key(u"Laptop"_s, {})` on the app's key store, asserts that the outcome holds an `SSHKeyIdentity`, and keeps its `publicKey`. Many other tests seed keys the same way. The list model tests now wait for `deletionChanged` after confirming a deletion, and for `canGenerate` after `generate()`. That suggests key-store work no longer completes within the call. Putting an event-loop wait into every caller would repeat the same few lines in each test and scatter the details of how to wait.

I'll add one support header with a helper. It takes the store by reference plus the name and comment, and returns the same variant the tests already check. The existing assertions then stay as they are. The helper must pass failures through unchanged: the keyring-unavailable test expects an `SSHKeyImportError`, and blank names still need to fall back to the default name. Every fixture that seeds keys switches to the helper. A test should pin down that the returned identity carries a usable public key and that a refused keyring still comes back as an error.